The union earnings report works out "other" pay from its own hardcoded list of gross columns: vacation, holiday, sick, taxable and non-taxable. Other reports and the schema keep their own copies of the same pay column names. The report should draw its pay columns from the one shared definition, so every pay type other than regular and overtime is counted and the lists cannot drift apart.

In clsUnionEarnings::Rows, `f.other` is built by looping over five literal names and passing each through `amount`. Regular and overtime are read separately into `f.regular` and `f.overtime`. This list repeats knowledge that other files also hardcode, not all in the same order: the check table schema, the to-date blocks, prepaid checks and check history. Those places are moving to a shared PayColumns definition, and this report should follow. I iterate `PayColumns::All` and skip entries whose `payType` is Regular or Overtime. I don't list "the other five" as a subset, because if a pay type is added later it lands in "other" on its own, and `f.gross` still adds up as regular plus overtime plus other.

Order doesn't matter here because it is a plain sum. That is why I use `All` directly and not `CheckTableOrder`. I need to include the PayColumns header and pass `pay.gross` through QLatin1String to match `amount`'s QString parameter. A test should check that the other, regular and overtime figures match what the literal list gave for a row with non-zero values in every pay column.